Reading the tile grid pixel by pixel is too slow for posters and other large pictures that read the grid where it lies instead of from a prepared corner. Every pixel redoes the full sample of the squared tile, even though a grid has only a few distinct cell columns and rows. The reader also keeps a hidden per-thread memory of recent pixels, so whole-picture drawing has to go around it through a separate entry point. Grid reads should be much cheaper and give exactly the same colours and the same errors. Remembering recent pixels should be the caller's choice, not built into the reader.

Today TileGridReader::Point hashes (x, y) into a thread_local table of 2^13 slots. Each slot is tagged with a serial taken from a global atomic counter, so one reader's entries are not mistaken for another's on the same thread. On a miss it calls Compute. Compute finds the cell column and cell row with CellOf and then calls TileGridSample on the two cell values. MakeTileGridPicture deliberately calls Compute, because a full sweep gains nothing from the memory. So there are two paths, and a piece of thread-bound state is hidden inside what should be a plain PixelSource.

The real cost is in Compute. Which sample a pixel shows depends only on cx and cy, and those take at most cells_.size() values each. Yet every call rounds, wraps and splits both coordinates from scratch. In the common case, where the tile is not turned (turn45 == 1), the sample size is under 2.5 and squareLast is positive, TileGridSample reduces to a single bilinear Spot of the squared tile. Its x is the cell value times sampleStep, and its y is squareLast minus that, folded by WrapCoord. The two axes are independent. With the new SpotAxis and SpotOfAxes split in the sampling header, I can work out each column's axis and each row's axis once in the constructor and then do only the four-pixel blend per point. The y value has to be built with the same single-precision roundings the sample path uses, so the result is bit-identical. I will check that against TileGridSample closely.

Errors need care. SpotAxisOf raises Overflow when the pixel at or below the coordinate would leave no room for its neighbour, and WrapCoord may raise too. I don't want the constructor to fail, or to report an error for a cell no pixel ever reads. So I catch RunTimeError per axis and mark that column or row as not sound. Point then uses the precomputed axes only when byAxes_ holds and both columnSound_[i] and rowSound_[j] are set. Otherwise it falls back to TileGridSample, which raises the error as it always did. The squareLast > 0 guard stands in for the sample path's own width and height check. I should also confirm that in_.square is always set whenever squareLast is positive, because SpotOfAxes dereferences it.

I could keep the thread_local memory and simply enlarge it. But that keeps the serial counter and the two entry points, and it still hides per-thread state inside the reader. Now that a direct read is cheap, Point can just be the computation. Compute and serial_ go away, and MakeTileGridPicture calls Point. Remembering pixels moves to a separate wrapper around any PixelSource. It has 2^16 slots and a filled flag in place of serials, and a caller that reads neighbouring points creates one for itself. Whatever used to call Compute, or relied on Point remembering, needs a look so it wraps the reader where that helps.

Beyond this file, the header loses Compute and serial_ and gains byAxes_, the two axis vectors and the two soundness vectors, with a comment on when the shortcut applies. This file drops the array and atomic includes and includes the runtime error header. A poster benchmark that compares reading the grid from its place with reading the prepared corner gives a way to see the gain.

Tests should pin down that Point equals TileGridSample for every cell column and row pair. That should hold inside the shortcut and just outside it: a turned tile, a sample size of 2.5 or more, and a nonpositive squareLast. Cells whose axis overflows must still raise the same error as before. Out-of-range points must give -1 and unwritten places the background. The full grid picture must be unchanged pixel for pixel.